The run's record keeps the declared parameters and the command-line values as loose fields at the top of the context. Because of that, the code that loads parameters or builds SQL substitutions must take the whole run context even though it only needs these values. Those values should form their own part so each step can take just what it uses.

Right now RunContext already splits settings, counters, session and wiring into separate parts, because they change at different times. ParameterCount, Parameters and CmdValues still sit beside Interactive and RunConfirmed. These values are read before a run, typed into by the parameter dialog, and after that only read. So they have their own lifetime and should be grouped the way the other parts are. With a RunParameters part, LoadParameters can take the config file name plus the parameters, and SqlParametersOf can take the parameters alone. Neither needs the full context. Interactive and RunConfirmed stay at the top, since they are the mode and the dialog's answer, not parameter data.

Every place that touches these fields has to move to context.parameters: the command-line parser's AddPlainValue, the dialog's DeclaredCount, display, store and save code, the SQL file runner, and the dialog tests. The rule that command-line values override defaults only for the first min(ParameterCount, CmdValueCount) positions has to stay exactly as it is. Tests should confirm that OK writes the typed values into parameters.Parameters and that a cancel leaves them as they were.